In compute_xsymbol, internal sanity checks are written as hand-rolled "if (!cond) fatal(...)" branches. The two checks are that every contraction pair joins an incoming edge with an outgoing one, and that the X-symbol tensor has rank 3. They should be stated as plain invariant assertions so the function is consistent and easier to read. The messages and behaviour should stay the same.

Right now compute_xsymbol guards two conditions by testing the negation and calling fatal with a message. In the recouple branch it checks invariant_pairs(spec_a, spec_b, contraction). After the kernel runs and the result is scaled, it checks that x.rank() is 3. These are not user-facing failures that go back through fail() and Result like basis_buildable or the recoupling::xsymbol error. They are programmer invariants, and an invariant(cond, message) helper states that intent directly. I'll switch both to it.

The main risk is getting the condition backwards when I turn "if (!a) fatal" into "invariant(a)". The second check also flips from "!= 3" to "== 3", so I need to read it carefully. The message strings stay word for word. I should confirm that invariant is declared and visible here, and that it aborts the same way fatal does (not only in debug builds), so release behaviour doesn't quietly change. A test should still reach the normal recoupled and direct paths. If there is a way to hit invariant failures in tests, it can check the same messages as before.